Today the tool has no way to take a program file from standard input, and it does not guard against a program file being typed in or dumped to a terminal. A write, read or verify stopped by Ctrl+C or SIGTERM also has no clear exit status. Scripts and users need a program file named "-" to work and signal stops to exit the usual shell way.

Right now Streams carries only out, err and errIsTerminal, so the CLI can write data to stdout but has nothing to read a program file from when the name is "-". I am adding an in stream that defaults to stdin, with inIsTerminal and outIsTerminal next to errIsTerminal. main fills all three from isatty, so the run code can refuse a terminal on either end. Putting this in Streams rather than calling isatty inside run keeps tests able to hand in tmpfiles and fake terminal state, the same way they already do for the progress bar.

For signals, I document an ExitSignalBase of 128 in ExitCode, so SIGINT gives 130 and SIGTERM gives 143. The handling in run still has to be written. Tests should pin down the exit code for each signal and the refusal when a program file is typed in or written to a terminal.